When the heat attribution ledger samples CPU use, the pid it records for an application name is whichever matching process first used CPU. That is often a helper, so a look-up lands on a helper and not on the application. The recorded pid should be the application's main process whenever one was seen in that pass, even if it was idle.

Today `sample` fills `pidByName` with `try_emplace(delta.name, delta.pid)`, so the first delta under a name wins. `applicationName` strips the helper suffix, so a helper and its main process fold into one name. Only processes with a CPU delta produce deltas, which means an idle main process is never a candidate and a busy helper takes the pid. To fix this I need to know, while walking the processes in `sampleProcessDeltas`, which one is the main process. That is the one whose executable name equals its application name, since no helper suffix came off.

I'll split `applicationName` into `executableName` (last path component, else the short name, repaired to UTF-8) plus suffix removal. Per pass I'll record the first such pid per name in `mainPIDs_`. I clear it at the start of each pass, before the early return for no processes. Unreadable processes and pids below 1 are skipped before that point. `sample` then prefers `mainPIDs_` and falls back to the first delta's pid. A name still gets a pid only if some process under it used CPU. Tests should check that an idle main process with a busy helper yields the main pid, that the fallback applies when there is no main, and that a stale main pid from an earlier pass is not used.